Today the command-line geocode cannot be tried out before it is run for real. It refuses to start unless an output is named with --tab or --kml, and once started it sends every request and writes the files. Users want a --dry-run option on geocode. It should report how many requests the run would send and show the first request with the key blanked, then stop without sending or saving anything, so no output has to be named. Text printed by the command line should also be translated, as the window's is.

Right now jobOf treats any geocode without a tab, KML or generic output as an error and refuses it with "Name at least one output: --tab FILE or --kml FILE." The geocode branch only adds --rows, --only-missing and --quiet to the parser, so there is nothing between a full run and no run at all. Separately, run() sets up the QCoreApplication name and version but never installs translations. The command line therefore probably prints shared messages untranslated, and the cost line and the settings notice will be among them.

I'll add a dryRun option to Options and register it only in the geocode branch of runCommand. In jobOf I compute dryRun as command == Geocode && parser.isSet(options.dryRun). The short-circuit matters: the convert parser never gets the option, and calling isSet on an option the parser doesn't know is something I'd rather avoid. The output check for geocode then becomes none && !dryRun. A dry run with no files named is accepted, while convert keeps its own exactly-one-output rule. The flag goes onto Job next to onlyMissing and quiet, and Job gains dryRun defaulting to false. I considered letting --dry-run still require an output, but the point is to check cost and request shape without committing to files, so requiring paths that are never written makes no sense. GeocodeCommand has to read the preferences before opening the outputs and return early on a dry run. I call Translations::install() right after the application identity is set and before dispatch, so any text built later uses the installed language.

Tests should pin down several things. Geocode with --dry-run and no output builds a job with dryRun true. Geocode without it still refuses. Convert rejects --dry-run as an unknown option and still requires exactly one output. Quiet and onlyMissing are unaffected. At the command level, a dry run should leave no output file behind and print no unmasked key. If the settings can't produce a cost, it should fail with the work-failed status.